The decoder reaches straight into the movie's sound tracks. Decoding a frame, remapping colours, reading through the ring and seeking back to frame 0 all call the sound-track code directly, and several decoder sources include the audio header. Because of this the decoder cannot be built, reused or tested on its own, without the sound side coming along. The decoder should stop depending on the audio code. ZambDoFrame must behave exactly as it does now: the same timing, lateness, skipping, counts and sound servicing. The checked, damage-reporting frame path must keep working as well.

Today this file holds a template DoFrame<Checked> that does the whole frame. It starts the timing, records PaletteFrame when the palette changed, counts FramesDecoded, feeds the audio with FeedAudio and decides lateness with VideoIsLate. A late frame becomes a skip unless ZAMB_NO_SKIP is set. It then paints or counts a skip when there is a Dest, and finally calls ZambServiceSound. ZambDoFrame and DoFrameChecked are thin wrappers around it. ZambRemapColours also calls ZambServiceSound. The ring-reading code calls ZambServiceSound between reads and calls RestartMovieTracks when seeking to frame 0. All of this is why decoder/audio.h is included here.

I plan to split the frame in two. BeginFrame keeps the timing and counts, and PaintFrame keeps the paint-or-skip step; both stay in the decoder. The part that touches sound (FeedAudio, the lateness test, ZambServiceSound) moves into a plain DoFrame next to ZambServiceSound on the playing side. DoFrameWatched moves there too and passes its ChunkReading straight to DoFrame, so DoFrameChecked can go. I drop the template and use a runtime check: a non-null reading means the picture goes through DecodeCurrentPictureChecked. That function already wraps the checked lambda, so nothing else is lost. The service calls buried inside the read loops and the remap cannot be lifted out to the caller. For those I route them through ServiceTracks and RestartTracks, which call whatever table OpenMovieTracks installs. That table holds ZambServiceSound and RestartMovieTracks. Per-movie callbacks would mean more plumbing for no gain, because ZambServiceSound already serves every open track.

Edge cases. The order has to stay the same: the null-movie and ReadFailed check, then BeginFrame, then FeedAudio, then the paint, then servicing. With no Dest, PaintFrame must return before counting a skip, as now. The reading must be left untouched when no picture is decoded, or DoFrameWatched's ~0u mark breaks. Before any track has been opened nothing is installed, so ServiceTracks and RestartTracks must do nothing in that state. That matches ZambServiceSound doing nothing with no open track; I still need to confirm RestartMovieTracks was also a no-op without tracks. The track sizing helpers (TrackRingBytes, TrackBytesPerSecond, TrackChunkLimit) leave the audio source, probably for the decoder-side header, and their callers need a look. The header comment for DoFrameChecked gets replaced.

Tests should pin down these behaviours:
- ZambDoFrame's return value and FramesSkipped for late frames, with and without ZAMB_NO_SKIP, and with no destination.
- DoFrameWatched reports no damage when no picture was decoded.
- Seeking to frame 0 still restarts the tracks.
- Ring reads still service the sound once tracks are open.